The string decoder reads every input twice: once in full to check that it is UTF-8, and then again to parse it. On large documents this first pass is pure overhead. I want the UTF-8 check folded into the parse, so well-formed input is read only once. Nothing visible should change: any text that is not UTF-8 must still be refused with exactly the trace "12:Input was 'nil'". That holds wherever the bad bytes sit, whether in a key or value, cut short at the end, outside any string, past a zero byte, or after a point where the parse already failed.

Today objectWithString calls jsonutf8::isValid on the whole text before it does anything else. It then cuts the text at the first zero byte and parses. Inside strings, skipPlain uses skipPlainRun<false>, which lets bytes of 0x80 and above pass through unchecked, because the earlier pass has already vouched for them. The cost is a second full read of every input, even though the parser already visits almost every byte.

Bytes of 0x80 or above can only be accepted inside strings; anywhere else they make the parse fail. So strings are the one place that needs checking during the parse. I will switch skipPlain to skipPlainRun<true>, which probably stops at the first high byte. At each stop on a byte of 0x80 or above it reads the sequence with jsonutf8::readSequence, steps over it when the status is Ok, and otherwise ends the run at its first byte, where the string scanner probably rejects it. A successful parse then implies valid UTF-8 up to the zero cut. There are two gaps. The parse never reads past a zero byte, so the text from the zero byte onward still gets validated up front. A failed parse may have failed on something else before it reached a bad byte, as in "[1 2, \"\xFF\"]", or on a high byte outside a string. For that reason, whenever the result is nil I validate the whole original text. If it is not UTF-8, I clear the trace and report code 12 alone, so the message matches the old one. Re-reading only on failure keeps the success path to a single pass, which is the point of the change. The alternative, validating every byte inline in the main loop, would touch far more code than skipPlain alone.

The tests should pin down the trace "12:Input was 'nil'" for five inputs. These are a malformed sequence in a key, a sequence cut short at the end of the input, a bad byte after a complete value, a bad byte past an embedded zero, and a bad byte after an earlier syntax error. The existing case of a malformed sequence inside a value should keep passing.